The GdbServer flash-download test that covers `monitor reset run` and a later `monitor reset` is timing-dependent. After either monitor command the server lets the program run without waiting for GDB to resume. The test client, though, sends its next packet straight away and does not know whether the server has actually let the program go. Depending on scheduling, that packet can be handled by the wrong step of the server, so the test can fail or stall for no real reason. The test should run deterministically and should also confirm that the program stays held after `reset halt`.

The server thread calls `server.stopped()` several times in a fixed order. The first call handles everything up to `monitor reset run` and then returns without a resume from GDB. The thread then polls `interrupted()` (at most 500 times, 10 ms apart), reports an Interrupt stop, then a SoftwareBreak that GDB's `c` is waiting for, and after `monitor reset` another SoftwareBreak that nobody has asked about yet. On the client side, the lambda sends `m0,2` right after reading the `OK` that follows each reset command. The test assumes that packet reaches the server only after the earlier `stopped()` has returned, because the packet is meant to be the one that interrupts the running program.

Nothing enforces that assumption. If `m0,2` arrives while the first `stopped()` is still unwinding after the `OK`, that call may read it and answer it as a held target would. In that case `interrupted()` never becomes true, the polling loop runs to its limit, and the following exchanges are out of step. After `monitor reset` the same race can let the current SoftwareBreak call, rather than the next one, consume `m0,2` and then `vCont;c`. So the outcome depends on thread scheduling instead of on the server's behaviour.

My fix is to have the server thread signal when a stop has been handed back. I will add a `std::atomic<int>` that the thread increments after the first `stopped()` returns and again after the Interrupt/SoftwareBreak pair. The client captures it by reference. A small `goes(n)` helper polls it (up to 100 times, 10 ms apart) and reports whether it has reached `n`. I call `EXPECT_TRUE(goes(1))` after `reset run` and `EXPECT_TRUE(goes(2))` after `reset`, each before sending `m0,2`. Using `goes` turns a server that never releases the program into an explicit failure rather than a hang, and the bound keeps the wait short. A fixed sleep would only make the race less likely, and a condition variable seems heavier than a test needs. The atomic also needs `<atomic>` included. Its name, `stops_left`, is slightly misleading because it counts stops that have returned, so I will add a comment saying so.

The same counter lets me pin down one more thing. After `reset halt` and the `m0,2` answered while held, the count must still be 0. That checks that a halting reset does not return from `stopped()`, whereas `reset run` and a plain `reset` do. The existing expectations for the `O` output, the `OK` replies and the `T05swbreak:;` stop replies stay unchanged.